Creating a HUD text item means passing thirteen positional arguments in a fixed order: several colours, two optional colours, and four strings. Call sites are hard to read and easy to get wrong. Construction should name each setting and let unused ones default.

Right now the TableItemHudText constructor takes an id followed by twelve positional parameters. Several of them share a type: the Argb colours, the two OptionalArgb values, the two ints, and four wxStrings (name, text, prefix, suffix). A swapped pair therefore compiles without complaint. CreateTextItem reads the command arguments out of order to fill those slots. The window updater and the benchmarks spell out every default by hand, for example empty strings and OptionalArgb().

I plan to collect the fields into a plain settings struct and give each field a default. That lets callers use designated initialisers, and CreateTextItem can fill fields in argument order. The other option the code points to, builder-style setters on the item, would keep the item mutable after creation, which I don't want. Some defaults need care. The struct's columnSpan defaults to 1, but the message item passed 0 before, so it must set 0 explicitly. The optional colours stay unset unless the command's flag is false.

The group item gets the same treatment, so its constructor and callers change too. A test should check that a created text item keeps every field, especially that the name, text, prefix and suffix don't end up in each other's places.